Copying a mod file currently accepts any path as its source, including a named pipe or a device such as NUL on Windows. Reading a pipe whose server waits for a client can block for ever, and a device is not a real file. The copy should refuse such sources with a clear "not a regular file" error and write nothing into the destination directory.

As far as I can tell, platform::copy_file_atomically opens the source and reads from it without checking what kind of object the handle refers to. For a named pipe held by a waiting server, the read probably never returns. For \\.\NUL it would likely produce an empty "file" and then publish it under the target name. The fix belongs in the copy path: after opening the source, check the handle's type (GetFileType or equivalent) and reject anything that is not a disk file. This check has to run before any temporary file is created, so no stray temp file is left behind. A check on the path text would miss other device spellings. The new error value, platform::not_a_regular_file, needs to exist in the platform error set. I also need to make sure the open does not block on a pipe.

The test creates an outbound named pipe with its own server, and uses a name that includes the process id so parallel runs do not collide. It tries both that pipe and \\.\NUL as sources. For each, it checks that the copy fails and that the error equals not_a_regular_file. After closing the server handle, it checks that the temp directory is still empty.